Joining files that are consecutive pieces of one run is sometimes refused with "Time is discontinuous!". The cause is that the join check does not compare times the way a file's header stores them. Pieces cut from one run should join back at any Dt, and the match should stay exact with no tolerance.

Today `RefuseUnlessContinuous` computes the time of h1's last scene as `SceneTime(h1.Time0, NScene - 1, h1.Dt)`. That result is in long double, and it is compared against `h2.Time0`, which is a double. When a piece starting at that scene is written, the extracting code casts the same long double to double before storing it as Time0. So the join compares an unrounded value against a rounded one. With a Dt like 0.1 the two almost never match exactly, and genuine neighbours are refused.

I want the check to compute the time exactly as a writer would store it, then compare with exact equality. A tolerance would accept real gaps. The code already suggests the fix: move the SceneTime helper into qzformat, have it yield a double, and add a header-and-scene overload. The viewer already has its own `SceneTime(h, k)` that computes in double. That copy should probably be dropped in favour of the shared one, so every caller agrees, and the casts at the pick and make call sites go away.

The joined stretch keeps the first input's Time0, so later scenes are still computed from it. A test should split a run with an awkward Dt into pieces, join them back and see them accepted. A file with a true gap, or one scene off, must still be refused.